A `<style>` element only works when the HTML parser meets it in certain places. When it sits inside a list item, between list items, in a table cell or row, in a paragraph, heading, pre, div or blockquote, or appears twice in a row, it should still act as a style sheet. Its rules should apply to the content that follows, and none of its CSS text, such as "color" or stray ">" characters, should show up as page text. Pages put style blocks in all of these places.

The head parser already handles scripts: a script runs to its end tag and leaves nothing on the page, as the existing ScriptsEndAtTheirEndTag test shows. Style elements should work the same way, but I suspect the code that recognises `<style>` only runs in some parser states, probably the head and plain body text. Inside list, definition-list and table contexts, or in preformatted text, a style element probably falls through to ordinary text handling. Then its CSS lands in the document as text and its rules are never registered. I'd rather have one place that treats a style element as a raw-text style sheet regardless of the current container than add style handling to each context's branch. That still needs a careful look at how each context dispatches start tags.

The test should pin this down across many positions. For each case I substitute the same style block for an "@" marker, including two adjacent blocks. One rule is `.x { color: #ff0000 }` and the other is a descendant selector with a `;`, `.y a { color:red; }`. After the block comes `<p class=x>RED</p>`. For every case, the dump must contain neither "color" nor ">", which would show CSS or tags leaking into text. TextColor of the root must also equal 0x0000FF, the value the test expects once the rule takes effect. Unclosed `<li>` and `<dd>`, and a style directly inside `<tr>`, are the awkward cases.